The trophy dialog keeps its own private integer copies of room kinds (casino, roof) and of trophy numbers (max bonus, max combo, record, matches). The bonus bar keeps separate copies of its own. Nothing ties these numbers together, so if the trophy list or room numbering ever shifts, the dialog could fill in the wrong statistic or fail to close the cabinet after a won casino or roof level, and nothing would flag it. The dialog should name trophies and rooms from one shared definition, as the rest of the game code now does, with behaviour unchanged.

In the dialog, onMenuButton checks whether a level has been won and whether `level->getGameMode()` equals `KIND_CASINO` (1) or `KIND_ROOF` (3). If so, it clears the cabinet's callback and closes it. `bodyWithFigure` switches on the raw trophy index and fills in the `%3` placeholder from the player's stats. Index 4 uses maxBonus, 12 uses maxCombo, 13 uses quovelRecord and 16 uses numMatches. Any other index returns the body untouched. Only two of those numbers, 4 and 12, also appear as bonus-bar constants, and those constants are being removed there too. As a group, the magic numbers are duplicated knowledge with no compile-time link to the trophy catalogue.

The shared headers now give us a `TrophyId` enum and a `RoomKind` type. Elsewhere, `getGameMode()` now returns `RoomKind`, and `SceneGame::awardTrophy` takes a `TrophyId`. So I include RoomKind.h and TrophyId.h here, drop the local constants, and compare `getGameMode()` directly against `RoomKind::CASINO` and `RoomKind::ROOF`. For the switch, `bodyWithFigure` still receives an `int32_t index`, because the dialog iterates over trophies by position. I cast it with `static_cast<TrophyId>(index)` and switch on `TEN_BONUSES`, `COMBO_FRENZY`, `BIG_SCORE` and `PAIRS`. The choice of enumerator names is worth checking. I am mapping "max bonus" to `TEN_BONUSES` because the bonus bar awarded trophy 4 as ten bonuses. Likewise, the old index 12 was max combo in the dialog and combo frenzy in the bonus bar. For 13 and 16 I need to confirm in TrophyId.h that `BIG_SCORE` and `PAIRS` carry exactly those values.

I could change the signature to take a `TrophyId`, but the callers work in indices, and SceneGame already converts back with `trophyIndex(id)`. Keeping the int parameter with a cast at the switch limits the change to this file. The `default: return body` branch keeps unknown or out-of-range indices harmless, since casting an int to an enum with an unlisted value is fine in a switch. The `isWon` helper stays, with its comment trimmed now that the trophy constants above it are gone.

A test should show that the four trophies still get their own figures in the `%3` slot, and that others keep their body as is. Grouped formatting should apply only to the record and pair counts. The cabinet should close after a won casino or roof level but not after a floors or rec-room level. If TrophyId values can be checked statically, asserting that the four enumerators equal 4, 12, 13 and 16 would pin the mapping down.